The gallery shows the watched-folders screen's add-watch sheet in only one state: a folder already chosen with the default action. That is the sheet's happy path. It leaves out three pictures we need. One is the sheet before any folder is picked. Another is the sheet refusing a folder that is already watched with the same action. The last is the sheet's action picker opened when the user has deleted every preset, so a recipe's preset is offered on its own. Without these, regressions in those states, especially popup colours in the dark, go unseen.

Today the "watch-add" scene is a lambda. It makes the watched and results folders, remembers the results folder, and swaps in a FakeFolderChooser that returns the watched folder. It then runs watchWindow with a fresh ScriptedWatchService and a prepare callback that opens the sheet with WatchView::defaultAction() and calls chooseFolder(). Afterwards it restores the chooser and removes the output-folder bookmark. The whole procedure yields exactly one picture. watchWindow itself knows only about a sheet: it grabs the window with grabWithSheet and has no notion of a popup sitting over that sheet.

I want four variants of the same setup, so I'll turn the lambda into a function taking a small state enum: no folder, chosen, refused, recommended. Each variant gets its own GalleryScene, and the existing "watch-add" name stays on the chosen state. That keeps the existing picture stable. In the noFolder state the prepare step simply skips chooseFolder.

For the refused picture, the service has to already hold a rule for the same folder and action. I'll call setRules on the scripted service with rule(watched, action, true, 3, 600) before the window is built. The prepare step then chooses the folder and calls start() on the sheet, so the refusal shows as it does for a user. Whether start() leaves the sheet open with its message is something I still need to check in the sheet code. If it closes the sheet, the picture is wrong.

The recommended picture needs two things. First, the presets must be empty, which I'll do by writing an empty JSON array under SettingsKey::presets, so that the first WatchRecipe's preset is offered on its own. Second, the combo's popup must be captured while it is open. A QComboBox popup is its own top-level window, so grabbing the main window won't include it. I'll give watchWindow an optional second callback that returns an open popup widget. For this state it calls picker()->showPopup() and returns picker()->view()->window(). When a popup is returned, the code settles a bit longer and passes it to grabWithSheet as an extra argument. grabWithSheet therefore has to accept and composite that widget, which means a change in the shared gallery helper. The theme tests alongside this check that menus and popup lists follow the appearance, which is exactly what this picture makes visible.

There are edge cases around state leaking between scenes. The presets override must not bleed into later scenes, so I'll remove the presets key at the end next to the bookmark removal. Removing it unconditionally is harmless for the other states. The action is computed once outside the callbacks and captured by value, so the refused rule and the opened sheet use the same action. The sheet is closed after the grab as before, which should also dismiss the popup with it. That is worth confirming, so a stray popup window doesn't linger into the next scene.

For verification, each new scene should render deterministically in light and dark. The refused picture must show the refusal text rather than a new rule. The recommended picture must show the opened list with the recipe's preset, legible against the dark palette. The theme test already pins down the dark/light palette of popup lists.